Reading the dive log from the unit can keep a corrupted page. A reply may carry a duplicated or inserted byte and still pass its checksum, and the bad data then goes into the image. Log pages should only be taken once their data is confirmed, so downloaded dives are not silently wrong.

Today Qor_ReadLog walks the log pages in reading order, using NextLogPage, which is local to this file. It calls ReadPageExchange once per page and accepts any reply whose checksum passes. A sum is weak against a shifted byte: an over-long reply can pass it while its data is wrong. My fix has two layers. Inside ReadPageExchange, an over-long reply is trusted only when an earlier over-long reply brought the same data. On top of that, log reads go through a new ReadPageAgreed, which rereads the page until two reads in a row agree, capped at MaxAgreementReads. If no pair agrees, the read ends as ChecksumFailed.

I am not retrying on a stronger check, because the device gives me nothing stronger than the sum. NextLogPage moves to the shared page helpers so other code can use the same order. The timing harness should read log pages the same agreeing way, so its figures stay comparable. Tests should pin down three cases: a consistent pair is accepted, alternating data fails after the cap, and a single over-long reply is never stored on its own.